Sorting a big frequency list, whether alphabetically or by frequency, is too slow. On a corpus list of about 400,000 words a single sort takes around half a second, which users notice every time they change the order. Sorting should be clearly faster while giving exactly the same order as now. That order is words compared through the language's case map when case is ignored, frequency descending as the secondary key, and a stable final tie-break. The result must be unchanged for mixed case, bytes above 127, and words that share long beginnings.

Right now TFreqList::SortOrder builds keys that hold only the item pointer and the reference. Every comparison follows that pointer to read the word and calls LangStrComp in full, then reads the frequency. It also does the string comparison even when sorting by frequency and the frequencies already differ. On a large list that pointer chasing in each comparison is the cost.

I want each key to carry the frequency and a 64-bit prefix built from the first eight bytes of the word, packed big-endian and zero-padded, so that comparing two integers usually settles the order. When case is folded, the prefix bytes go through the language's LowerCaseMap, the same way the comparison does. I can't assume the words are already folded, because a list read from a workspace may hold words that its case rule would have folded. Words contain no 0 byte, so the padding sorts a shorter word first, and equal prefixes can only differ after byte eight; only in that case do I fall back to LangStrComp. Keeping a fully folded copy of every word would also work, but it costs memory and copying for little gain. The frequency check comes first when sorting by frequency, so the word comparison only runs on ties. This relies on LangStrComp comparing mapped bytes as unsigned values, and I still need to confirm that.

The test should compare both sort orders against a plain std::sort that uses LangStrComp itself, with and without case folding. The words should be random, some starting with the twelve-byte "prefixprefix" so that the fallback path runs, and drawn from letters in both cases plus bytes above 127.